The headless test platform cannot act out two things the desktop build has to cope with. First, there is no way to simulate a machine without working sound output, where a valid recording still fails to play and the program needs to report why. Second, a scripted user cannot move focus away from an edit or combo box, so code that reacts to leaving a field goes untested.

Today playSound stops any current sound and measures the wave with waveLengthMs. It records "play-failed" with the path only when the image is unreadable; otherwise it always succeeds. I want a configured failure text, outputFailure_, that makes a readable sound fail with a "no sound output" note in the log. I check this only when the length is known, so a broken file is still logged as a plain decode failure. I also set outputFailed_, which soundOutputError returns the message from. Because playSound clears the flag at the start, a later successful play or a bad-file failure never reports a stale output error. The accessor returns nullptr when there is nothing to report. How outputFailure_ gets set, and how callers show the message, still needs a look in the header and the calling code.

For leaving a field, userLeave mirrors userType. It resolves the control through userControl, refuses controls that do not take typing, and sends the kill-focus notification: kComboKillFocus for combo boxes, kEditKillFocus for edits. Tests should pin down several things: a good sound failing under simulated output loss, with its log line and error text; a bad file not reporting an output error; the flag clearing on the next play; and the leave notification code for each control kind, plus the error for non-typing controls.